The report benchmarks each repeat the same setup by hand: they point the config home at a temporary folder so the user's own settings stay untouched, then write the inventory directory into settings. The service report benchmark should use one shared way of doing this. That keeps the benchmarks consistent and makes the isolation harder to get wrong.

Right now this benchmark's main sets XDG_CONFIG_HOME to the QTemporaryDir path with qputenv before QApplication is constructed. It then opens a SettingsStore in its own scope, writes "Network Directory" with the absolute inventory path plus a trailing slash, and syncs. Other benchmarks probably copy the same steps, so I am moving them into a small BenchSupport header with two helpers. useOwnSettings takes the temporary dir, and useInventory takes the directory string. After that this file no longer needs to include SettingsStore directly.

Order matters. The environment variable still has to be set before QApplication exists, so the call to useOwnSettings stays in the same place. useInventory has to flush the settings itself, because the engine and fetcher read the directory later. The settingsHome object must also outlive the run, and it does, because it stays a local in main. I still need to check the other benchmark mains and switch them over too. A quick check should confirm that after useInventory a fresh SettingsStore reads back the same "Network Directory" value, and that nothing is written outside the temporary folder.